Closing a document window leaves its tab, and the document menus, in place until the window is really deleted later. So after closing the last document the menu bar does not drop back to File alone straight away. Tearing down the frame while documents are open may touch parts of the frame that are already gone. The toolbar icons do not load. Close should update the frame at once, shutdown should be clean, and icons should show.

Today the frame removes a tab only when a document's QObject::destroyed fires. Qt deletes a closed subwindow later through deferred delete, so after closeEvent accepts, the tab and the document's menus stay put. removeTab also calls showMenusOf(nullptr) only when mdiArea->subWindowList() is empty, and the closing window is still in that list. My fix has Notepad emit a signal carrying its number from closeEvent once it accepts. The frame connects it to removeTab. In removeTab I treat the frame as empty when every remaining subwindow either holds no Notepad or holds the one whose number is being removed. I keep the destroyed connection as a fallback. A second removeTab call for the same number should probably be harmless, because the tab loop just finds no match, but I will check that.

When the frame is destroyed, the child documents die after the frame's own members, and their destroyed lambda would reach into TabStrip1 and mdiArea. So the destructor disconnects every open document from the frame first. The icons sit in a static library, so I register the resource by hand in the constructor. Prompt titles should use MDIForm1::FrameCaption rather than windowTitle(), since the test now only requires the title to start with "Quire". The tests should flush deferred deletes, then check that the menus fall back to File and that the prompt title is exactly "Quire".